When a file cannot be digested, the user gets the operating system's raw error text, and some of it says little. A folder is reported as "Not a regular file" with an unrelated error number behind it. The report should say plainly, in a few kinds a user understands, what went wrong: missing, a folder, no permission, not a regular file, in use by another program, a read failure, or a file that shrank while it was read. Each file's path should be looked up only once. Small files should be read rather than mapped, and hashing a large file should not leave all its pages held in the program's memory.

Today a failure is an `Error` with just the system's number and text, and it counts as a failure whenever the number is non-zero. Opening for a digest takes two steps. `openRegular` on POSIX first runs `stat` on the path and refuses anything not regular. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` and checks again. Refusals come back as EINVAL with a hand-written "Not a regular file". The size is a separate `FileSize` call. Portable code names the one error it needs through `ErrReadFault()`, which is EIO on POSIX. So the user-facing side has nothing portable to classify with: errno values and Windows codes differ, and a folder looks the same as a FIFO.

I want to give `Error` a kind from a short list and have each platform map its own numbers onto it. On POSIX that is a switch. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean NotFound. EISDIR means IsDirectory, and EACCES and EPERM mean NoPermission. EBUSY and ETXTBSY mean InUse, and EIO, ENXIO and ESTALE mean ReadError. Everything else is Other. The Windows side needs the same mapping for its codes, and it still needs a look.

Some failures have no system number at all: a device or pipe that is NotRegular, or a file that Changed because it shrank under a read. So a failure must be judged by its kind, not its code, and `MakeError(kind, 0)` must carry no system text. `ErrReadFault` goes away because callers can state ReadError or Changed directly. I'd rather do this than let the UI decode numbers, which would leak platform codes into portable code.

For opening, I drop the up-front `stat`. I open once, run `fstat` on the descriptor, and from that one answer decide between IsDirectory (with EISDIR), NotRegular, or success. The size comes from the same `fstat` and is returned by `OpenForDigest` itself, so `FileSize` goes too. That is one path look-up per file, with no window between the check and the open. The trade-off is that a device node now really gets opened before it is refused. `O_NONBLOCK` keeps a FIFO from waiting for a writer, `O_NOCTTY` keeps a terminal from becoming ours, and the descriptor is closed again unread. The `posix_fadvise` call on the descriptor is removed; the sequential-access hint now belongs to the mapping instead.

The header also needs a `Read` that returns zero bytes at end of file, for small files and for files that report size 0. `ViewAlignment()` replaces the vague "allocation granularity" wording. `ReleasePages` and `PageSize()` let the hasher drop the pages of a view it has finished with, so a big file doesn't pile up in our memory; the pages stay in the system cache. Both ends of a release must be page multiples, and `PageSize` should fall back to 4096 if `sysconf` fails. Callers of the old `OpenForDigest`, `FileSize` and `ErrReadFault` all have to move over. The digest code then turns each kind into a message for the user.

Tests should pin down the mapping. Through the open-failure hook, using the new `ErrNoPermission()` and `ErrInUse()` numbers, a path must come back as NoPermission or InUse with the system text. A folder must come back as IsDirectory. A FIFO must come back as NotRegular at once without blocking, and a missing file as NotFound. A file that shrinks during a read must come back as Changed. A successful open must report the size the file really has.